The serial port monitor's polling behaviour is covered by five separate test functions. Each repeats the same setup: create the port files, watch them, build the monitor, attach signal spies. They differ only in the sequence of appearances, disappearances and polls, and in what they expect. Only some of them check the log output. None of them check that removing a port file actually worked. I'd like these scenarios expressed as one table. Every case should check the connect and disconnect signals and the logged lines in order, and adding a new scenario should mean adding a row rather than another copied function.

Right now each scenario is its own slot. It calls present() for the starting ports and adds their paths to the watcher, then constructs a SerialPortMonitor. Most of them poll once before attaching the QSignalSpy objects for portConnected and portDisconnected. After that each removes or recreates files and polls, then compares names() of the spies. The first-poll test and the removal-once test also compare LogCapture lines built with debugLine. The gone-and-back, gone-for-one-poll and case-sensitivity tests never look at the log, so a wrong or missing log line there would go unnoticed. QFile::remove's return value is ignored everywhere. A typo in a path would silently turn a removal test into a no-op that still passes whenever the expected result happens to be "nothing reported".

The variation between these tests is small and regular. It comes down to the starting port names, whether a first poll happens before watching, a sequence of actions, and an ordered list of expected events. That fits a QTest data-driven slot. I'll describe actions as strings: "poll", "+NAME" to make the port file appear, "-NAME" to remove it. Expected events use the same notation, "+NAME" for added and "-NAME" for removed. I could keep separate functions and pull the setup into a helper. But the step sequences are exactly what differs, so a helper would still leave five bodies of near-identical code. Named rows also keep the failure reports as readable as the old function names.

From the event list I can derive all three expectations. The added paths and the removed paths are filtered in event order, and the log lines follow the full interleaved order. The removal-once row checks a single "Serial port removed:" line after three polls. The gone-for-one-poll row expects the removal line and then the "New serial port added:" line. The first-poll row keeps its existing log check. So every row now asserts on the log, not just two of them. The file removal step goes under QVERIFY, so a failed removal stops the row instead of passing by accident.

There are a few edge cases to keep intact. The gone-and-back row expects no events, so its event column is an empty QStringList, and all three comparisons must hold against empty lists. In the case-sensitivity row the spies see the first poll, so polledBefore is false there. Its initial ports are "COM1" and "com1", just as before, so it still assumes the folder can hold both names. A "+NAME" step only calls present(), not addPath, which matches how the old tests recreated a port. Paths are built with folder->filePath on the name, the same location present() writes to, so the expected paths match what the monitor reports.

Nothing outside this test class needs to change. The helpers present(), poll(), names(), debugLine, LogCapture and the ports watcher are reused as they are. The tests that follow, such as the one checking the monitor polls by itself, stay separate, because they are about timing rather than a sequence of changes.

The rows should pin down five things. The first poll reports every watched port in order. A removal is reported once and present ports are never reported again. A port that vanishes and returns between two polls goes unseen. A port missing for one poll is reported both ways. Case matters in names. For each row, both signal lists and the exact log output must match in order.